The controller-port code lives under a "platform" directory and namespace. The name doesn't match what the code is, and it clashes with paths like /sys/devices/platform. It should be known everywhere as the controllers layer: headers, namespace, and every caller, including tests, fuzzers and benchmarks. Behaviour stays unchanged.

The SMC client opens a port through `platform::openSMCPort()` in `SMC::shared()`. It builds the opening from `platform::SMCOpening`, prints failures with `platform::smcErrorText`, and speaks `platform::SMCKeyData_t` to the port. Its header includes "platform/smc_port.h". None of this is wrong in behaviour. The code is being moved into a `controllers` namespace and directory, so every reference from the client has to follow. Leaving a namespace alias behind would keep the confusing name alive, so I rename outright.

In this file that means the two using-declarations, the `SMCOpening` local in the constructor, and the opener lambda in `shared()`. The header's include, `Opener`, `kMaxKeyCount`, `call` and `conn_` change to match. Tests, the fuzz harness and the benchmark also change. The sysfs path string "/sys/devices/platform/applesmc.768" must stay as it is, because it is a real kernel path and not our name. The existing client tests should pass with their failure-line expectations unchanged. That pins down that only names moved.